Several test files each spell out the path to the shipped demo archive, ZENTARRA_SOURCE_DIR plus "/samples/demo.brres", on their own, and some keep private copies of the same helper. The location should be defined once, in a shared test header, so the tests cannot drift apart if the sample ever moves.

In this CLI test file the path to the shipped demo archive is built inline twice. Once it goes into the quoted `kDemo` constant. Once it is read raw in `CliDamage.WarningsSayWhatIsDamaged`, which then corrupts bytes and truncates the result. The render tests and the writer's `ShippedArchiveIsCurrent` test build the same path again. The corpus header already gives the tests `kCorpusDir`, so it is the natural place for one `kShippedDemo` beside it. I'll update that header's top comment to say it now covers the demo too.

Here I keep the local `kDemo` as the quoted form built from `kShippedDemo`, because the command-line strings still need quoting. The damage test reads `kShippedDemo` directly, unquoted, since it reads the file itself. Its byte offsets and the resize stay exactly as they are. The test should still find the file and produce the same damage warnings, with no change in behaviour. The render file needs the same treatment.